When a school's server database is created or restored in some way other than the admin tool, the classroom and teacher roles get no rights on its tables. Kelvora then fails with a raw engine error that tells nobody what to do. Kelvora should say plainly that the role may not read the tables and point the administrator to the fix. The "record changed by another program" message should also explain why the save was refused.

The advice function turns each DataError::Kind into a sentence a teacher can act on. At present there is nothing for a role that cannot even read a table. The content check reaches engineFailure with the server's text, which is unhelpful, because the real cause is missing grants. I am adding a CannotRead kind next to NoRights, and the content check will map a NoRights error on its SELECT to this kind. It needs its own wording because NoRights means the role may read but not write, and its advice about editor_connection would mislead here. The new text names kelvora-admin init and copy as the tools that grant kelvora_reader and kelvora_editor, and points to the README.

While I am here, I am rewording Changed. Today it only says that another program changed the record, and to re-select it and edit again. It should say the record changed after it was loaded, and that nothing was saved so another person's edits are not overwritten. That fits the editor's new offer to reload the stored record. A test should check that advice returns non-empty text for CannotRead, and that a table without SELECT rights produces this message rather than engineFailure's.